The result window's child controls (its labels, name box, notes and button) are public members of the class, so any code can reach in and change them. They should be private, keeping only the click handler and the read-only view of the winner's bubble public. Tests should still be able to find each control by its designer name.

Today the class opens its public section with the constructor and `Button1Click`. The widget pointers (`Label1`, `Label2`, `Image1`, `Label3`, `Edit1`, the three note labels, `Button1`) come next, still inside that public block. `Image1Picture` and the `protected` overrides follow them, and only then `private`. The pointers are public only because of where they sit in the declaration order. I'll move `Image1Picture` and the protected overrides up, so the private section begins right before the widget pointers. `Image1Picture` stays public because it returns a const reference to the bubble bitmap, which is a safe read-only view. I won't add a getter or a friend declaration for every control; that would keep the coupling I want to remove.

Any code that reads these members directly will no longer compile, probably tests, and I still need to find those callers. For them, each control gets an object name matching its member name in the constructor, so lookup by name works. The about box, the board-size dialog and the indicator form get the same treatment. A test should look up each named child, confirm it exists with the expected type, and check that `Image1Picture` still shows the winner's bubble.